When a MEM(I) analysis runs, the crystal's space group is replaced by its Patterson group. For non-standard settings, and above all the monoclinic ones whose cells have all three angles at 90 degrees, I don't trust that the right Patterson setting is chosen. A wrong choice gives the wrong symmetry operators and quietly corrupts the reconstruction. I want every ordinary entry in the space-group database to yield exactly the Patterson operators of the same setting, checked against cctbx's derived Patterson groups. The crystal's own group number and setting must also stay recorded unchanged.

With memIMode set to 1, AllocateWorkArrays swaps the analysis cell over to a Patterson group. It keeps the original group in crystalCell, and what ends up in cell.operators is what the rest of the run uses. What I can't tell is whether that Patterson group is derived from the actual setting or only from the group number, or from something inferred from cell geometry. For most crystal systems the geometry would reveal the setting. For monoclinic groups it does not, because a cell with alpha, beta and gamma all at 90 degrees looks the same whichever axis is unique. That is the case most likely to go wrong silently, so I need the derivation to follow the chosen setting itself.

Spot-checking a few groups by hand won't cover the space. I'll use an independent reference: a table listing, for each database entry, the kind, number, setting and order, followed by cctbx's Patterson operators for that setting as coordinate triplets. The check runs over all of it. It parses each triplet with ParseCoordinateTriplet and reduces it with symtest::OperatorKey, then compares the result as a set against the operators the program actually installs. Comparing operator sets rather than symbols avoids any dependence on how either side spells a Hermann–Mauguin symbol, and it makes operator order irrelevant. If the derivation itself is at fault, the fix belongs wherever the Patterson group is constructed, probably by building it from the setting's own operators rather than from a lookup keyed on the number. I still need to look at that code before I touch it.

Each entry needs a cell that SetCellParameters will accept for its group. Hexagonal and trigonal groups (numbers 143 to 194) get gamma at 120. The exception is the R groups in setting 2, which get a rhombohedral cell with all angles at 75 and equal edges. Tetragonal and higher groups get a equal to b, and cubic groups from 195 up get all edges equal. Every other group, monoclinic included, gets a plain orthogonal cell with all angles at 90 on purpose, so the setting can only come from the group. A 4×4×4 grid is enough to get through AllocateWorkArrays, and I capture its stdout to keep the test output clean.

The test has to pin down several things. The installed operator set must equal the reference exactly, and crystalCell must still carry the original number and setting. The reference line's stated order must match its parsed operator count, which catches a bad data line. Finally, the file must produce 673 entries, more than 100 of them monoclinic, so an unreadable or truncated file cannot let the test pass vacuously.

The new test needs fstream and sstream includes, and it reads the reference file relative to ORVA_SOURCE_DIR, so that file has to be present in the source tree.